The help commands and the other page actions have names like Manual1Click and Online1Click. These are named after widget click handlers, not after what the actions do. That makes the composition wiring and the tests hard to read. The actions should have names that describe them, such as opening the manual or opening online help. Behaviour stays the same.

HelpCommands today exposes Manual1Click, which opens ManualPath() (ExeDir plus "/Orvanta.html") through the opener, and Online1Click, which opens OnlineHelpAddress(). The names describe a button event and not the action. This file's tests call them directly, and so does Composition::WireMainWindow. The same habit is found across the pages, for example BitBtn3Click, TrackBar4Change and PageControl1Change. I am renaming these to verbs: OpenManual, OpenOnlineHelp, PlayScene, ApplySpeed, ShowCurrentPage and the like. I am not adding wrapper aliases, because two names for one action would keep the confusion alive. The bodies stay exactly the same.

The header, the implementation, the composition lambdas and these tests all have to change together. I should also probably search for any other callers of the old names. In this file only the call sites change. The online-help test should still pin the order of addresses: the default, then the stored setting, then the environment override. The manual test should still check for exactly one open of a real file beside the executable.